A script watermark's text field caps input at its own hard-coded 1000 characters. Nothing else limits watermark text, so pasted text, in-place editing, stored dictionaries or old presets can give a watermark text of any length. Watermark text should have one maximum length, enforced everywhere, and this field should follow it.

Today the script-and-date cell view keeps a private constant of 1000 in its anonymous namespace and passes it to the formatter's setMaxLength. The watermark model itself accepts any string in setText. So the limit exists only in this one field. Text that arrives by another route, such as a dictionary, an old preset or editing on the canvas, can be millions of characters long and has to be laid out and drawn.

I am putting the limit on the watermark as a public maximumTextLength. setText will store a limited copy, and the limited text is also what it compares when deciding whether anything changed. The cut must not split a surrogate pair: if the last unit kept would be a high surrogate, I drop it. The cell view then uses the model's constant, cast to int for the formatter. Its class comment should name that constant instead of "1000", because the number now lives in one place.

Tests should pin down the following:
- Text at exactly the limit is kept whole.
- Text one unit longer is cut back to the limit.
- A surrogate pair that crosses the limit is dropped whole, and one that ends at the limit is kept.
- Setting the same over-long text a second time posts no change.
- Dictionary loading and preset import cut huge text.
- In-place editing refuses extra keys and pastes that would not fit.